The Windows build reads its language file only as ANSI text, so a Senvola.ini written in UTF-8, or carrying languages outside the system code page, cannot be shown correctly. The replay and the language file should decode text the same way on every platform, so that any language file works.

The language file is moving from Win32IniFile to the portable IniFileReader, which takes a text decoder. Replay also takes the decoder now, as a sixth member of ReplaySources after the settings, pictures, language table, ini file and file system, probably so that game records can be decoded too. In this file, RenderState builds its Replay in-class from its own members, so it needs a Win32TextDecoder member as well. That member has to be declared before Run: members are set up in declaration order, and Run stores references to them. I could have let Replay or ReplaySources make a default decoder themselves, but every other caller passes the platform decoder explicitly, so I do the same here and the ownership stays visible. The include for text_decoder_win32.h goes with the other win32 headers.

Every other place that builds ReplaySources has to change with this one: the screensaver, the inspect render command and the timing benchmarks. For the comparison test between the two readers, I need to pin down that the host reader's UTF-8 answers match the Windows ANSI readout once they are converted back to the code page. Names have to be asked for in UTF-8. In code page 1252, the five bytes that code page leaves undefined come back as '?'.